The editor's surround layout, like the compressor, whole-channel delay, auto-level, panel level and shift frequency values, still lives as a plain namespace-scope global defined in the encodings source. Other editor state, such as g_bQueuedSend() and g_PanelImage(), is already reached through accessor calls. The surround layout should be reached the same way, as g_SurroundLayout(), so all editor state follows one pattern. Its lifetime should also no longer depend on when objects in separate source files are constructed. Behaviour must not change: room size clamping, point storage, listener centring and the layout sends all work as they do now.

This file reads and writes g_SurroundLayout directly as a global object. StorePoint writes a pair of floats into points under fx::StateLock. RoomWidth and RoomLength clamp byte1222 and byte1223 between kRoomSizeMin and kRoomSizeMax. ListenerPosition and SpeakerPosition read coordinate pairs. SetSurroundRoom stores the clamped sizes and sends the layout. CentreListener zeroes the listener's x, sends, zeroes its y, sends again, and then sends speaker levels. None of that logic needs to change. Only the way the object is reached does.

The plain global sits alongside the other editor variables in the encodings file. The DSP parameter table also holds pointers to editor variables, so it probably depends on those objects existing before it is used. Moving every one of them behind a function that returns a reference is probably meant to remove that ordering dependency and to match g_PanelImage() and g_bQueuedSend(). I could keep an extern declaration and add a wrapper next to it, but that leaves two ways to reach the same state. Folding everything into one bigger state struct would be a far larger change. An accessor returning a mutable reference keeps every existing expression valid: assignment through it still writes the shared object, and `const SurroundLayout before = g_SurroundLayout();` still takes a copy.

The locking stays exactly where it is. StorePoint, SetSurroundRoom and CentreListener hold the state lock, and the plain readers take none here, just as now. CentreListener must keep its two separate sends, one between the x and y writes and one after the y write. In ListenerPosition the longer expression goes onto two lines, with no change in meaning. Outside this file, the same change has to reach the compressor and auto-level setters, the bass-boost panel level and the DSP table entries, whose intVar and floatVar become callables. The tests that poke the layout, the compressor array, the whole-channel delay flags and the panel level directly also need updating.

The tests should check that a surround-layout panel chunk at offset 1222 still updates the sizes and first points at once, and that a chunk at 1223 leaves them untouched. Setting byte1222 to 0 must still give a RoomWidth of 1. Undo must still restore the compressor threshold, the delay flag and the panel level through their accessors. The surround layout edit case must still record a single change.